While the night runs, nothing outside the driver can see what it is doing. A view has no way to tell whether the night is in the start-up delay, choosing a target, observing, idling until a target rises, parking, ended or failed. It also cannot see how long the current phase has lasted or which goto comes next. We want the running night to publish its status at every phase change and every second it waits. While idle, it should also give a prediction of the next goto. The night's own behaviour and its records must stay exactly as they are today.

Form_Load does everything in one go today. It reads the site configuration, picks the port, runs startupWait, loads targets, optionally resumes from tonight's logs into the NightOutcome, and creates the log file. Then it loops observingPass and parks, and the fault handling appends the parking result to the message. None of these steps is visible outside. The only signs are the window title and showStatus lines.

I plan to keep a single NightStatus in Form1 and publish it through a StatusBoard given in NightOptions. Publishing happens at the natural yields. startupWait publishes every clock reading, and it also records the earliest possible end. That value is the start plus the ceiling of startDelaySeconds, clamped and never negative, because the wait counts changes of the seconds. observingPass moves to the choosing phase, and while no candidate rises it publishes waitingForTarget only once, at the phase change. After a choice it fills in the choice. During the dwell, supervision reports progress through an onProgress callback. Parking, ended and fault are published around the park, and the fault is published with its message before the exception is rethrown. Load failures inside Form_Load also publish a fault before rethrowing, so a view never shows a stale phase.

For the next goto I would rather not re-implement the scheduler. The cleanest way is to rehearse ahead on a copy of Form1 with a simulated clock, a simulated mount, a discarding file store, and an observer that stops the copy at its first choice. To do that I split the cycle and the park out of Form_Load into runCycles. I also add a constructor that copies the night's state (configuration, targets, sample, positions, log name, chosen row, candidate count, status) onto other seams. Because of that split, the resumed count can no longer be written straight into an outcome that runCycles has not yet built. resumeFromLogs stores it in resumedCount_, and runCycles seeds the outcome from that and from status_.observedCount. The rehearsal is costly, so it runs only when entering waitingForTarget and only when lookAhead is set. A rehearsal's own night leaves lookAhead off, since its next goto follows at once.

The observer is a general hook, NightObserver, with passScanned after each scan and dwellEnded after supervision. It lets the look-ahead, and probably a night plan, watch without changing behaviour. The idle wait goes through a new waitForNextMinute. There a wrapping window ticks the status clock on processEvents, so the seconds keep moving while idle.

Edge cases need care. A huge or negative start delay must not overflow the startup end time. A fault raised while parking must still say whether the park command went out, using parkSent_. A line fault must still say the mount was not parked. Nesting the existing try blocks inside an outer catch keeps those messages unchanged while the status gets the final text. The look-ahead needs a limit on simulated time for nights that do not end by the clock. It also needs a fallback when no minute before the morning passes the end test.

Tests should run a rehearsed night from the example files with a board listener and check the sequence of phases. It should go from start-up through choosing, observing and waiting to parking and ended, with no stray phase changes. The waiting status should carry a predicted next goto that matches the target actually chosen later. The counts in the NightOutcome, resumed and observed included, should be the same as before.